The standard report preview window can only be driven by mouse. Its toolbar buttons cannot take keyboard focus, so Tab never reaches them. Their tool tips say what each button does but not which key does the same. There is no reliable key for Print, Save, Load or zooming in and out. A keyboard or screen-reader user should be able to print with Ctrl+P, save with Ctrl+S, load with Ctrl+O, and zoom with + and −. Tab should step through the buttons, with the three zoom buttons as a single stop. Each tool tip should name its key, for example "Print (Ctrl+P)".

Today `addButton` gives every toolbar button `Qt::NoFocus`, sets the tool tip and the accessible name to the same hint, and fixes the size at 25 by 25. The buttons are invisible to Tab, and the tool tip is just the hint. The page keys (Home, PgUp, PgDown, End) already move between pages, but nothing on screen tells the user so. I still need to check whether Ctrl+P, Ctrl+S, Ctrl+O and the zoom keys reach the preview at all.

I want the key to live next to the button it mirrors. `addButton` should take a `QKeySequence`, and a small helper should build the tool tip from the hint plus the key in native text: "Print (Ctrl+P)". Buttons without a key keep the bare hint. The accessible name stays the plain hint, so a screen reader does not read the parenthesised keys twice. I could instead hard-code the tool tip strings, but they would drift from the real bindings. Building them from the same sequence the shortcut uses keeps them honest.

The zoom buttons pass an empty sequence. The group becomes a member, `zoomGroup_`, so that zooming by keyboard can change which zoom button is checked. After a + or − the zoom is an arbitrary value, so ZoomTo100 must not stay checked. The focus policy becomes `Qt::TabFocus`, not `StrongFocus`, so a mouse click on a button does not steal focus from the page.

Edge cases:
- `NativeText` is platform dependent. The test expects "PgUp", "PgDown", "Home", "End" and "Ctrl+…", which probably only matches non-mac platforms.
- The + key on a US layout arrives with Shift, so the binding has to accept Key_Plus with Shift held.
- The zoom buttons sit in an exclusive group and should count as one Tab stop. I expect Qt's handling of the group to give that, but it needs a check.

In the test file, the toolbar test grows a third column per button. It asserts that the accessible name is the hint and the tool tip is the hint plus the keys. That needs `<array>` for the three-element rows.

A new test should pin down the keys themselves:
- Print, Save and Load go through swapped report operations and a `PrintHook`, so no real dialog opens. Key clicks on the page viewport must record print, save and load in that order.
- Starting from `SetZoom(100)`, Shift+Plus must give 125, and two Minus presses must give 80.
- ZoomTo100 must no longer be checked afterwards.
- Starting with focus on ZoomToFit, three Tabs must land on FirstPage, PrevPage and NextPage. That proves the zoom buttons are one stop and the page buttons are reachable.
- The test must restore the original operations at the end, so later tests see the real ones.